The main window offers no way to take back a conversion once it has written into a company's data directory. If a run went wrong or was pointed at the wrong company, the user has to repair the month files by hand. I want a toolbar command, next to "Konwersja", that undoes the last conversion into the chosen data directory. It should ask for confirmation first and report in the trace what it removed.

Right now createActions builds act_Konwert, Act_FirmyKPR, help, clear-trace and exit actions, and createToolBar places act_Konwert as the first button, before a 13-pixel separator. There is nothing for reversing a run. I'm adding an act_Cofnij action captioned "Cofnij", with the tooltip "Cofa ostatnią konwersję do wybranego katalogu danych" and the UndoArrow icon. It gets connected to act_CofnijExecute and added to the toolbar as "tb_Cofnij" right after the conversion button. The separator moves to index 2, so the existing toolbar-order test needs "tb_Cofnij" in its expected list, the width check on actions().at(2), and a new row in the action-properties table. The handler lives in a separate source file. It returns early while a run is in progress and beeps if de_KPR is not an existing directory. If there is something to undo, it plans the undo from the journal, shows the planned lines and asks before applying. If there is nothing, or the plan cannot be undone, it writes a line to the trace instead of asking.

Tests should cover three cases. If the user confirms, the month files are reverted and the trace ends with the removal lines. If the user declines, the files stay unchanged and no undo lines are traced. If there is no earlier run, no box appears and the trace says there is nothing in the directory. These go in a new test file of their own, apart from the existing button-size and icon-only checks.